Fetching every row under a filter currently reads every column, even one the filter holds to a single value, whose cells are then known in advance. Skipping such a column would make these scans cheaper. However, rows must still report exactly what is stored. On SQLite a case-insensitive column can hold 'ABC' or 'Abc' under an 'abc' filter. On PostgreSQL a blank-padded CHAR column compares loosely in a similar way. An empty value also matches nulls. ScanRows and a First/Next walk must keep returning identical, stored values in all of these cases.

Today TSQLiteTable::InternalFetchAll selects every column so that the row the cursor ends on needs no second statement. I want it to drop text columns that the filter holds to one value and fill their cells from the filter value. The shortcut is only correct when equality means identical bytes. Under COLLATE NOCASE, 'ABC' and 'Abc' match 'abc'. Under PostgreSQL CHAR(5), the stored value is 'abc  ' padded, and loose comparison lets other spellings match. If a column like that were pinned, every row would show the filter's spelling and not its own. So I take a column only when the condition is rcOneOf with exactly one value, that value is non-empty, and the column is marked Seekable. Seekable is probably the flag for byte-wise comparison; its exact meaning still needs a look. The empty value is excluded because an empty filter value also takes nulls, so the cell can differ row by row between '' and NULL. The SQL is built as an explicit select list that skips pinned columns. A `from` index maps each column to its result position, with 0 standing for a pinned column. The integer fast path stays as it is for the columns that are still read. The PostgreSQL fetch path probably needs the same guard, and I still need to check it.

The test builds one table per backend, with name as CHAR(5) on PostgreSQL and TEXT COLLATE NOCASE on SQLite, a plain TEXT lang, and a payload v. The rows mix case variants, a NULL lang and empty langs. I run two filters: name at its stored spelling with lang 'de', and the same name with lang ''. The first filter pins lang but must read name. The second must read both columns. For each filter I compare ScanRows output against a First/Next walk over name, lang and v, with NULL shown explicitly. I also assert that the walk is non-empty so the comparison is never vacuous.